Saving and loading large documents is too slow. Every saved body is run through the context-model compressor, and on multi-megabyte histories that coder dominates load time. Loading also sizes the operation store up front, and long histories pay for growing it by copying everything. Large documents should load quickly. Small documents should keep today's compact encoding. Existing saved files must still load. A large document must round-trip through save and load, with the same content and the same heads. A truncated large save must still be rejected.

Today encode_document always calls compress on the serialized body. It writes compression_model into the header when the packed form is smaller, and compression_none otherwise. decode_document accepts only those two methods. The context model is tuned for ratio, not speed, so decoding a large body costs a lot. There is a second cost: decode_document sums the ChOpCount column and calls log.reserve(nchanges, total) to size the operation vector. In the change log, changes, hashes and ops are moving to deques so that long histories grow by blocks instead of reallocating. Reserving ops no longer means anything, and reserve shrinks to the dependency vector only.

I'll add a third compression byte, compression_lz = 2, backed by the dictionary coder in lz.h. I'll pick the method by body size: at or below model_limit (512 KiB) we keep the model, above it we use lz. Dropping the model everywhere would make every small save bigger. Trying both coders and keeping the smaller output would still pay the model's cost on large bodies, which is the thing to avoid. The existing rule of falling back to compression_none when packing doesn't shrink the body still applies. It now writes whichever method was chosen. format_version stays 1, because old files only use bytes 0 and 1, and those still decode the same way.

On load, compression_model and compression_lz share one branch. The branch picks decompress or lz_decompress and passes body_len as the expected size, so lz errors propagate like model errors. The op-count pass over ChOpCount stays, but its only job now is to reject totals above max_items before anything is built. Its comment should say that. Anything else taking a span from ops_of or assuming contiguous ops probably needs a look, since it now returns a subrange over deque iterators.

The test should build a document well over the limit: 12000 list entries of maps with long string ids, committed every 50 inserts. It should assert that the compression byte at offset 5 is 2. It should then check that canonical_dump and get_heads match after load, and that a save cut to half its length fails to load.